There is no way today to set, from the configuration dialog, the GPIO map that `--port gpio:CHIP` falls back on when the port names no map. Users want to type that map next to the delay factor and have it stored at once for the next start. Text that is not a valid map should be refused, with the reason given.

TformConfig today holds only the delay-factor slider, its label and the ACCEPT button, and it keeps no copy of the factor beyond the bar's position. I'll give it a QLineEdit, edGpioMap, declared in the header with a forward-declared QLineEdit class. That keeps the same pattern: the dialog stores nothing itself, and the caller reads the control. The window fills it from the GPIO_MAP setting before the dialog runs. Afterwards it compares the trimmed text to what was stored. It writes the text only if it changed and is empty or parses with ParseGpioMap. If it changed and does not parse, it shows the parse error in a message box and keeps the old value. The dialog grows taller, and ACCEPT moves down to make room.

The test should type a valid map and then an invalid one. The stored value must stay the valid map after both. It should also check that exactly one error message appears, saying "The GPIO map was not kept:" with the reason.